Lamp colours and table-cell writing are each defined several times. The main window's polling and device-table code both keep their own White/Lime/Red, the status display keeps another set, and the chart window builds its fire lamp colour inline. The main window and the status display each have their own routine for writing a device-table cell, and only one of them ignores rows that are out of range. I want one definition of each, so the lamps and the table behave the same everywhere.

At the moment this file declares White, Lime and Red in an anonymous namespace, and the device-table file declares the same three again. The status display has its own Red, Green, Black and LightCyan, and TForm1::setFire builds red and white by hand. If one copy changes, the lamps stop matching. Cell writes are split the same way. MainForm::setGridCell maps grid row k to table row k − 1 and creates an enabled, non-editable item when the cell is empty, but it never checks the row. StatusDisplay::cell does the same work but first skips any row outside rowCount. I'll move the colours into a shared LampColor namespace and pull these files in with a using-directive. Cell writing becomes one free function that takes the table, so MainForm loses its private member and the declaration has to go from the header.

I plan to keep the bounds check in the shared helper. The MainForm callers should not be affected by it. addev grows the row count before it writes, clear_tab writes grid row 1 after setting rowCount to 1, and addressChanged writes row 1. A test should check that grid row 1 lands in table row 0, that an empty cell gets a non-editable item, and that an out-of-range row is ignored without error.